The registry helpers can only handle string values and list subkeys. Nothing can list the value names under a key or read and write binary values. Upcoming features need to inspect and change binary registry settings, and list what a key holds, through the same error-reporting helpers.

Today the header offers string writes, deletes that treat a missing key or value as already gone, and subkey listing through `subchavesRegistro`. There is no way to enumerate a key's values or to touch REG_BINARY data. I am adding three declarations next to the existing ones: value-name enumeration, a binary read and a binary write. The file also needs `<optional>` and `<string_view>`.

Enumeration returns a Result, like `subchavesRegistro`, because failing to open the key is an error worth reporting. The binary read returns an optional instead. A missing key or value is an ordinary "not set" case for callers, so they only need bytes or nothing. The write creates the key when missing, so callers need not create it first. It takes a `string_view` of raw bytes, and I use `std::string` as the byte container to match the rest of the API.

Edge cases to cover:
- zero-length binary values
- the size changing between the size query and the read, so the buffer is resized to what came back
- value names up to the registry's maximum length

Tests should pin down:
- a write followed by a read returns the same bytes, embedded NULs included
- a missing key or value gives nothing
- enumeration follows the registry's listing order.